Warnings and debug messages from our locks and threads look odd when the object has no name. The log shows the caller, then an empty name, then a second ": ", for example "Synchronized::lock: : recursive locking detected!". Objects created with an empty name, such as the task managers inside the thread pools, always produce this. The messages should read cleanly whether or not the object is named. Named objects should still show their name, followed by the same separator as today. This matters because these lines are what people search for when diagnosing deadlocks and pool stalls.

Every log call in Synchronized (lock, unlock, trylock and wait) builds its text as the method prefix, then name, then a literal ": ", then the message. The Thread methods use the same pattern, from run and thread_starter through start and join. TaskManager is constructed with Synchronized("", 0) and a thread named "", so the name is blank and every one of its lines shows a stray ": ". The cause is that the separator is hard-coded next to a name that may be empty.

I don't want to add an emptiness check at each call site. Instead I'll add one helper, LogName(), that returns the name with its ": " appended when there is a name, and probably nothing when it is empty. Each Synchronized and Thread call site then streams LogName() and drops its own literal separator. Named objects keep producing exactly the text they produce today. The edge cases are an empty name and a name that is set later. Because the helper reads the current name each time, both are handled.

TaskManager, ThreadPool and QueuedThreadPool log with their own prefixes and always have blank names. In those classes I'll simply remove the name from the messages. This also gets rid of the Thread::name qualification in QueuedThreadPool::assign, which is awkward because the class sees a name through more than one base. I still need to check every other class that streams name next to a hard-coded ": ". A test should check the exact message text in two cases: an unnamed lock that hits the recursive-lock warning must produce no double separator, and a named lock must still produce "name: message".